An API key request that follows redirects sends the key again once the chain returns to the base URL's origin, even after a hop to another host. The host that answered off the origin chose where the chain goes next, so it should not be able to steer a request that carries the key. Once any hop leaves the key's origin, no later hop should carry the key.

Right now the key decision probably looks only at the URL of the hop being sent. Each hop's origin is compared with the key's origin, so a chain that leaves and then comes back gets the key again. The existing test even expects this: a download from the other origin whose /back redirect lands on /api/v2/home is required to carry x-api-key. The more natural-looking option, checking the origin afresh on every hop, is exactly what causes this. So I want the flag to only ever drop along a chain. In the hop planning, send_key becomes the previous hop's send_key AND'ed with whether this hop is on the key origin. On the first hop, request.url_on_key_origin can stand in for computing the origin. That way one off-origin hop clears the flag for the rest of the chain.

The test has to cover both ways into such a chain. One starts on the other origin and comes back. The other starts on the base URL, is sent off with a 302 to other.origin() + "/back", and then returns to /api/v2/home. The other server must still never see the key. The home log should then hold four entries. The first request and /round-trip itself carry kv_test, because they are the chain's first hops on the origin. Both returns to /api/v2/home must lack the header. The existing comment about coming back also needs rewording.